The art tool only tracks unit types by their icon numbers, so it cannot tell which 3D-view unit picture files the platoon types need. Each picture name must get its unit picture and outline, plus a second picture for types that carry or tow, so the generated art set is complete.

Today IconKinds::Add records, per (nation, icon), the kind and type id in m_uses, and answers KindOf. Nothing keys on the type's picture name, yet the 3D views load files by that name: a U-picture and an O-outline for every name, and an M-picture and M-outline only when the unit carries or tows. To plan those files I need, per name, a kind and nation to draw with, and whether a second picture is due. I am keeping that as a map inside IconKinds, filled in the same Add pass, rather than as a separate collector, because Add already derives the kind and nation and checks them.

Several types can share one name. I keep the kind and nation of the first type that names it, and OR in carries from every type, so any carrier or tower among them sets it. The map uses std::less<> so a string_view lookup through PictureOf works without building a string. PictureOf returns null for unused names. A test should walk all the picture names and check that every name has its U and O files, and has M files exactly when carries is set.